Several test and source files have drifted from the formatting the project's code formatter produces. Includes are out of alphabetical order, some lines are longer than the formatter allows, trailing comments are misaligned, and short loop bodies and `case` returns are packed onto one line. Any later edit near these spots therefore brings in unrelated formatting noise, which makes real changes harder to review. The wanted outcome is that these files match formatter output exactly, with no change to behaviour, test expectations or string contents.

This test file and its neighbours read as if they were written by hand and never run through the formatter. In the test file, `<QTextList>` comes before `<QTextImageFormat>`. A trailing comment after `QSize(2, 2)` carries one space more than the comment on the line above it. The expected strings in `FormatsOfTheControlAreRead` and `ListsKeepTheirStyle` begin on their own line instead of following the first argument. The `lists.push_back(...)` call and the `std::vector<std::string>{...}` literal in the list test run past the line limit. Nothing here is wrong for the compiler. It only breaks the shared style, so the next person to touch these lines would see the formatter rewrite them along with their real edit.

The fix is to take the formatter's output as it comes and not hand-tune any of it. I could wrap only the long lines by hand, but then the file would still differ from what the tool produces, and the churn would come back next time. Accepting the output also brings in layouts I would not choose myself. One example is the expected text hanging off the column after `Document),`, and another is `push_back(` breaking right after its opening parenthesis. Those are what the formatter emits, so I keep them.

The one place that needs care is the adjacent string literals. In the other test file, `"{\\rtf1 a\\par}\xFE" "b"` is split on purpose. Written as one literal, `\xFEb` would be read as a single hex escape and the `b` would be lost. The formatter puts the two pieces on separate lines but keeps them as separate literals, and that is the form I need. I check that no other concatenation in the expected RTF descriptions gets joined. The reflowed hyperlink expectation in the word-processor test also now breaks inside a literal such as `"... #0000ff "` / `"link<...>)the "`. I confirm the concatenated text is byte-for-byte what it was, with every space still at the end of one piece or the start of the next.

The same pass covers the other files in the group, which are all mechanical changes. The include block in the layout source gets sorted, with the private `qtextobject_p.h` include and the standard headers staying where they are. The `switch` bodies in `QtStyle` and `StyleOf` put each `return` under its `case`. The one-line `for` bodies in `Roman`, `Alpha` and `WordProcessorMarks` get their own lines. The `kStyles` initializer goes to one pair per line. The nested conditional that builds each mark reflows. In the data-file test, `kPositions` and `kAttachments` re-break after `=`. None of this changes a token, so the set of list styles, the Roman digit table and the mark strings all stay the same.

Edge cases are limited to what formatting could silently change. A comment can be pulled onto the wrong line. A macro argument can be split where the preprocessor treats it differently, though `EXPECT_EQ` with a parenthesised vector literal keeps its extra parentheses. Two literals can merge. I read each hunk with those three risks in mind rather than trusting the tool blindly.

No new test is needed. The check is that the existing suites still pass with the same expectations, since every expected string has to describe the same document as before. The lasting guard would probably be running the formatter in check mode over these files, so drift like this gets flagged before review. Whether the build already does that still needs a look.